The converter still treats texture conversion as missing. Images in a folder are skipped with a "cannot convert images yet" note, and the image tests skip themselves. Now that image conversion works, the converter should always queue and convert images, and the tests should always exercise that path and count textures unconditionally.

Right now ConvertFolder asks CanConvertImages() for each out-of-date image that is not a skipped normal or bump map. When the answer is false, it logs once per folder, using told_no_images, that the images are left alone. Then it moves on without calling AddImageJob. The declaration's comment says the function returns false "while this build has no texture conversion". The tests follow the same gate: two ConverterRun tests call GTEST_SKIP, and the concurrency test checks texture_counter only when images can be converted. Since conversion is real now, the gate only hides work and coverage. I'll remove CanConvertImages entirely rather than hard-code it to true, so nothing can quietly turn conversion off again.

That means deleting the declaration, the check and the flag in ConvertFolder, and the now unused includes of qzimage_jobs.h in the tests. Its definition probably also has to go, and I need to grep for any other callers. The tests should pin down that textures are always produced. UnreadableImageCostsTwoErrorsAndTheOthersGoOn and FirstWholeNameMatchChoosesTheSettings must now run every time, and the concurrency test must expect exactly one texture per folder file.